When the last open document is closed, the application is left with no window at all. The welcome window, which shows recent documents and samples, should come back in that case so the user always has somewhere to start. The reverse case also needs handling. If the user closes the welcome window while no document is open, the application should be free to quit, for example by having the application delegate register a callback. Closing the welcome window while documents are still open must not do that. A few long lines in the document handler should also be rewrapped to a narrower width.

Today `DocumentHandler` shows the welcome window from `newDocument` through `displayWelcomeScreen`, and every way of opening a document hides it. Removing a document goes straight to `pf::DocumentController::removeDocument`, which knows nothing about the welcome window. Nothing reacts when the user closes the welcome window either. So once the last document window closes, the application sits with no window and no obvious way back, and closing the welcome window on an empty application leaves it running with nothing visible.

For the first case I'll override `removeDocument`. It calls the base implementation first, then looks at `documents().empty()`. I won't call `displayWelcomeScreen` right away. Removal usually happens while a window is closing, and another document may be opened in the same event (a reopen or replacement, for instance). So I defer the work with `pf::Timer::afterThisEvent` and check `documents().empty()` again inside the callback before showing the welcome screen. I'll pass `m_welcome->window()` as the timer's context so the callback is probably tied to that window's lifetime. That means I have to guard on `m_welcome` being non-null before scheduling. If the welcome window was never created, nothing reappears. I need to confirm that `m_welcome` exists from startup in the normal flow, so this guard does not silently skip the case I care about.

For the second case the welcome window's delegate gets a `welcomeWindowDidClose` override. Quitting is application policy, not document-controller policy, so I'd rather not have `DocumentHandler` quit directly. Instead the header gets a stored `std::function` that the application delegate can set, and I'll comment it as called when the user closes the welcome window with nothing open. The override fires that function only when `documents()` is empty and a handler is set. It also defers through `afterThisEvent`, so the welcome window finishes closing before the application tears down.

One thing needs checking: whether the welcome window also reports a close when it is merely hidden because a document opened. The empty-documents check should make that harmless, but only if the document is registered before the hide. The ordering in `openDocumentWithContentsOfURL` and `openSample` deserves a look. Another thing to check is whether `removeDocument` is actually virtual in `pf::DocumentController`. The override only works if it is.

Alongside this I'll rewrap the long lines in the source and header to the narrower column width: the `registerType` call, the `pf::Timer::scheduled` call in `checkAndShowWarning`, several signatures, the `std::sort` lambda and the retention table comments. None of that changes behaviour.

A test driving real windows is the right place to pin this down. Closing the only document must bring the welcome window back. Closing one of two documents must not. Closing the welcome window with no documents must invoke the handler once. Closing it while a document is open must not invoke it at all.